Plain, non-atomic file writes such as saving RSBN.cfg have no test coverage. We want a test showing that such a write creates a new file and fully truncates older, longer content. It should also show that a bad directory fails with a clear "Cannot create file <path>" message.

The FileIO tests already cover the atomic write path. They check that it replaces the target and leaves no temporary file behind, and that a failed write keeps the old file. The plain WriteFileBytes path, probably used for config files like RSBN.cfg, has no test of its own. The riskiest behaviour there is truncation. If the file were opened without truncating, writing "short" over "a longer first content" would leave trailing bytes, so I write the long content first and then read back exactly "short".

The failure case matters too. A path under a missing subdirectory should throw, and I pin the exact message text "Cannot create file " followed by the path, using the existing MessageOf helper. I reuse TempDir and ReadFileBytes, as the neighbouring tests do, so the test stays self-contained and needs no cleanup.